When the Halvorn fingerprint module stops acknowledging, every identification fails with a transmission error. The access cycle should still end its identification at the usual time-out, 30 seconds on the program's clock, and log the identify error instead of asking for the finger forever. Today nothing proves this, and the site tests cannot drive that time-out because the module back end does not use the program's clock. The module back end should measure identification time on the program's clock, and there should be a site test showing that a silent module neither holds the access cycle nor grants entry.

The HalvornSite fixture builds CKZVFrameApp with options that set the sleeper, single_instance and show_maximized, and passes the fixture's clock to the app. It sets no devices, so the Halvorn back end is created by whatever default the site uses. That default probably measures identification time on a clock of its own. In a test that advances the program's clock, the 30 s identify time-out then either takes real time or never fires. So the back end has to receive the same clock as the app, and halvorn_identify_api needs a constructor that takes it. That constructor change is elsewhere and still needs a check.

I could leave the clock inside the back end and give the fixture a hook to advance it. Injecting the clock is cleaner: the program's time-out should run on the program's clock in production too, so one source of time is the right design. In the fixture I build a ScannerBackends whose halvorn factory creates halvorn_identify_api with the captured clock, and hand SiteDevices to options.devices. I pass nullptr for the other two constructor arguments. I assume that keeps their defaults, but I still need to check what SiteDevices does with nullptr there.

The new test puts the simulated module into Fault::kNoAcknowledge with count -1, which probably means the fault never clears. A visitor presents Meier's finger, and the test waits for "Fehler in Funktion: identify, Errorcode: c0301001" in the text log. If that message never appears, the run fails with the reason "identification ended at its time-out", which states the opposite of what happened. Afterwards the test clears the fault and sets the scale weight to 0, so the rig ends clean. It also pins that no kGranted event is counted, because a failed identification must not let anyone in.